Right now the listing window can only save the rabble as .rbl or .htm, or print it. Users who run games on Foundry VTT, or who keep rabbles in a spreadsheet, have to copy the stats across by hand. I want an Export… button that writes the generated rabble as Foundry VTT actors, CSV or JSON, so it can be loaded into those tools directly.

Export has to be refused before anything is generated, as saving is. It should ask about the heading the same way the saves do. The output should carry the seed that made the rabble. The format must follow the file type picked in the save dialog. The name is not enough, because two of the types both use .json.

Form3::saveListingFile currently does the work itself. It refuses before a generation, asks for the heading, and then loops on m_prompts.saveFileName with a single filter pattern and a single default extension, giving up on a cancel or an unusable name. An export needs that same sequence. The only differences are the action word in the refusal, the initial name offered, and that it offers three types instead of one. So I'll move the sequence into a private saveAs. It takes the action text, a list of (OutputFormat, filter) pairs and an initial name, and both saveListingFile and exportRabble call it. Copying the loop into a second place would let the two drift apart.

The prompt also has to change. It must accept a list of file types and report back which one the user picked. Foundry and plain JSON share .json, so I can't infer the format from the extension. A bare name should get the extension of the type that is selected at that moment. The new button goes after Print in the tab order.

The tests should check that Command5 gives the "Nothing to export yet" failure before a generation. They should also check that each chosen type writes its own ComposeOutput with the generated seed, including a .json name saved under the CSV type.